When the counter is shared with another program, the panel sends its commands as if it were the only client. It can start, stop, change mode or clear the finished bit while the other program is driving the device. It also writes that program's counts into our report and repeats them as if they were ours. The panel should send nothing while someone else holds the counter. The mode label should name the holder, and only counts we started should be recorded. A study keeps control for its whole length and gives it back when it ends or the panel closes.

Today every command goes straight to `context.link->SendCommand`. There are three paths. `Send` ignores the result. `RunTimedTransitions` and `SpeedButton16Click` call the link directly so they can tell whether a start arrived. `sbMode0Click` sends `SetModeFrame` itself and reads the reply byte. None of these asks whether another program owns the counter. `RecordMeasurement` writes every finished count it sees into the report and counts down `UpDown1`, whoever started that count. On a port the panel is always alone, so this was fine. On a shared counter it is not.

My plan is to give the form a `link::ControlGrant` member, built from `link::SharedControlOf(ctx.link.get())`. The header comment says it is always held alone on a port, so the port case should stay the same. I will build the grant after `relay` in the initializer list, matching the member order. I will route every command through one place. `Send` becomes `bool` and takes a scoped `link::CommandControl` from the grant. If control is refused, it returns false and sends nothing. Otherwise it returns whether the link accepted the frame. With that in place, `RunTimedTransitions` and `SpeedButton16Click` can use `Send` instead of the link, and their existing "did the start arrive" logic still holds: a refused start is simply retried at the next poll. `sbMode0Click` still needs the raw reply to check `kModeAccepted`, so it takes its own `CommandControl` before sending. A separate lock API per call site would have scattered the refusal handling, so I am not doing that.

Studies are the part that needs care. Control should be kept for the whole study, not taken and released for each command. Otherwise another program could step in between our repeats. `SpeedButton6Click` (open study) therefore calls `grant.OpenStudy()` once it has made sure a report store exists. If that is not `Allowed()`, it returns before `SpeedButton17Click` sends its stop and before any record is opened. If opening the report then throws a `ReportError`, the study is closed again so control is not left dangling. `SpeedButton5Click` (close study) calls `CloseStudy`. `Shutdown` also calls `CloseStudy`, and it must do so before `FormCloseQuery`/`FormClose`, while the link that hands control back still exists.

On the poll path, `ProcessDeviceStatus` feeds each status to `grant.OnPoll`, which is probably how the grant learns the current holder and whether the running count is ours. `PanelFacts` gains `controlledElsewhere`, set from a non-empty `grant.Holder()`. `LabelFor` places the violet `ControlledElsewhere` label after the no-link and no-report-store cases but before count-lost and blocked. `LabelText` renders it as "УПРАВЛЕНИЕ У " followed by the holder's name.

`RecordMeasurement` returns early when `grant.CountIsOurs()` is false. It resets `UpDown1` to `repeatCount` so the other program's count neither gets written nor uses up one of our repeats. I still need to check that the caller's `runState` handling after an early return does not then start another repeat on its own. I also need to check that `EnablingFor` uses the new fact sensibly; that file's change is outside what I am writing here.

Tests should cover these cases:
- With another holder, a start, mode change or clear sends no frame, and `Send` returns false.
- `RunTimedTransitions` leaves `UpDown1` unchanged and retries later.
- Opening a study while refused writes nothing and sends no stop.
- A finished count that is not ours leaves the report untouched and resets the repeat position.
- Shutdown releases control before the link goes away.
- On a plain port, behaviour is identical to today.